The route analysis accepts journeys that the tariff does not allow. A route that runs along a line and then comes back along the same line, including where a Shinkansen section is charged as its parallel conventional line and the two sections meet, passes as valid. So does a route whose arrival station was already passed earlier on the way. The through-running limits are also checked in only one direction. A limit that forbids line X after a section is not applied when X comes before it. These routes should be refused as overlaps, naming the row where the problem occurs, so that no fare is quoted for them.

`CheckRouteOverlap` marks each connecting station as it is visited, and it already deals with the departure's connecting station. It does not ask whether the arrival's connecting station, `r.dscs`, was passed earlier in the route. The mirror check belongs next to the existing loop and applies only when nothing has been found yet. It should set `found` to `nols` when `r.dscs` is valid, differs from `r.sscs`, and is already in `visited`. Excluding `r.dscs == r.sscs` keeps a round trip back to the departure from being reported as an overlap.

The station marks also miss a route that doubles back inside one line. If the route turns between connecting stations, or at an end station that is not a connecting station, no code is visited twice. I will compare pairs of consecutive sections in `r.ls` that share a line. Taking positions from `TryCStoKm`, the second section must not move in the opposite direction to the first. A code of 0 means an end station, so its position is `r.ssn` or `r.dsn`, but only on `r.ssl` or `r.dsl`. If any position is unknown I skip that pair rather than guess. The reported value is the first section of the pair, `i - 1`. This check runs only while `found == 0`, so earlier findings keep priority.

The harder case is a Shinkansen section rewritten to its parallel line. `ShinkansenToParallel` ends with `RebuildRouteFromSections`, and that rebuild merges two adjacent same-line sections into one shorter section. After the merge the reversal cannot be seen, so checking later in `CheckRouteOverlap` is too late. The detection must run inside `ShinkansenToParallel`, before the rebuild. It should store its result, a route row number counted by line changes in the sections, for `AnalyseRoute` to read through `DoubledBackSection()`. `AnalyseRoute` then restores `r = entered` and returns `RefusedAtRow` with the overlap message prefix and the row number. That keeps the wording the same as the existing overlap refusal. The prefix constant and the accessor's declaration probably come through the `engine/calc_fare.h` include, which still needs confirming. For the entry side, a `DoubledBackRow` helper over the raw rows can report the same thing before analysis. It must skip empty rows, since merging skips them too.

In `ThroughAccepted`, `notFollowedBy` is tested against `next.line` only, and `notContinuedBy` against the next row's line and station only. A limit describes which lines may not join the section at all, so it should hold whichever way the route is entered. I will also test `previous.line` against `notFollowedBy`. For `notContinuedBy`, the mirror of "next line, next station" is "previous line, the station where the previous row was entered". That station is `r.v[At(k - 2)].station`, or `r.sscs` when the previous row is the first. Without that guard, the lookup would read before the start of the route rows.

For edge cases, the section-pair comparison requires strict inequality in both directions. Equal positions mean a zero-length section and do not count as a reversal. The rewrite-side loop skips pairs whose shared station does not chain, that is, where `t.from != s.to` or `s.to <= 0`.

Tests should cover the following. A Shinkansen-then-parallel-line backtrack should be refused at the right row. A plain out-and-back on one line should be refused, including one ending at a non-connecting end station. A route passing its arrival station earlier should be caught, while a loop returning to its departure is still accepted. A forbidden through line should be rejected whether it comes before or after the limited section.